The NavAids in Effect dialog has its caption, list labels and button texts written directly into the Win32 dialog code. The GUI tests and the screenshot tool repeat the same caption as their own literal to find the window. Any change of wording therefore has to be made in several places, and a missed one makes tests silently stop finding the dialog. The wording should be defined once, in the application layer, so the dialog, the tests and the screenshot tool all use the same words. The import dialog and the lock-wait note should get the same treatment.

Today `kControls` in this dialog holds literal strings for everything the user reads: "Exclusion switches in scenery.cfg :", "Orlith scenery files :", "Take Back Selected", "Restore scenery.cfg" and "Close". `kLayout` has "NavAids in Effect" as its caption. The tests and the screenshot program wait for that exact caption. I want these texts to come from the shared tools header in the app layer, so I include "app/tools.h" here and use its constants. The caption becomes `kInEffectCaption`, and the callers switch from their literals to that constant.

There is a naming problem. The natural names for the button labels are `kTakeBackButton` and `kRestoreButton`, but those names already belong to the control ids in this dialog's header. The ids live in `orlith::win32`, and the labels probably live in `orlith`. The inner names would shadow the outer ones, and it would not be clear whether a given use means an int or a string. I rename the ids to `kTakeBackId` and `kRestoreId` and leave the `Button` names to the texts. That means updating `OnCommand`, where the id comparisons pick take-back or restore. The ToolsTest loop that iterates `kSwitchesList`, `kFilesList` and the restore id, and that clicks take-back or restore, needs the same update. The numeric values 1204 and 1205 stay as they are. I keep the control positions and sizes as they are. I should still check that the shared label texts fit the widths of 80 for the take-back and restore buttons, 50 for Close and 200 for the labels.

The import dialog and the lock-wait note move to shared constants in the same way. The note will show a fixed shared text instead of a message built with the folder, so its test compares the whole text for equality. For this dialog, the test has to show that the window is still found by `kInEffectCaption`. It also has to show that clicking the take-back and restore ids still brings up the same questions and writes what the command line writes.